When a save puts its files into an existing target folder one by one, an interruption can leave the folder half new and half old. A file can also end up where a folder, FIFO, socket or device sits. Such a commit should be refused early or fully undone.

Today the single-file path sits inline in the commit: it checks `specialKind` only under Replace, then moves the first staged name. When `m_names` is empty it reports no failure and simply returns false. I am moving that path into its own `commitOneFile` so the commit branch stays readable. With no names it should report a failure, probably through `recordMoveFailure` with ENOENT. The file-by-file path needs more. Before any move, a check in the style of `nothingInTheWay` should refuse with a Failure that names the first name held by a folder, FIFO, socket or device.

After that check, `commitRecords` writes a journal giving the target and each file's device and inode. If a move fails, `undoMoves` walks back from the last file. It takes out the placed files by identity and puts the replaced ones back. Anything it cannot restore goes into `unrestored`, and the temporary folder is kept. Tests should cover a FIFO at one name, and a failure partway through with a replaced file that must come back. Separately, the Ctrl-C message in the app no longer claims the files were put in place, because a refused write can end the same way.